On a small screen at a large scale, the update notice window can end up wider than the screen. Its frame, close box or buttons then fall off the edge and cannot be reached. The notice should always fit the screen. When there is not enough room, the message text should be cut with an ellipsis.

Today setMessage takes the widest allowed width as the larger of m_baseSize.width() and the available screen width minus the frame. It then sizes the window as m_baseSize expanded to the needed width, capped by that widest value. When the screen is narrower than the base size, both the widest value and the final size are held at m_baseSize. The window overflows, and keepOnScreen cannot fix a window that is wider than the screen. I will set the lower bound from what must stay visible: the right edge of Button2 plus one, plus the label margin (Label1->x()). That leaves less to clip than the full design width. The window width then becomes the needed width, at least the base width, clamped to widest, with the height kept at m_baseSize.height(). The existing elision against room then cuts the text.

There is one edge case: a screen narrower even than the button row. There the lower bound still wins, and I accept that. A test should open Form5 through a check on the suite's narrow run. It should wait until the available geometry contains the frame geometry, and assert that both Button1 and Button2 lie fully on the screen.